trawlex-verify should check every file it is given and never stall or stop partway. Today a directory walk picks up anything named ".data", including symbolic links to files, FIFOs and devices. Opening a FIFO can hang the whole run, and one bad file, for example one with a huge header line, can end the run before the rest are checked. In --json output, a name that is not UTF-8 is silently changed, so the file cannot be found again from the output.

What is wanted:
- A walk checks only regular files.
- A path named directly may still be a link to a regular file.
- A file is opened without waiting, and memory use stays bounded.
- Any failure marks only that file as unreadable.
- JSON output gives the exact name bytes in "name_bytes" when needed.
- JSON output flags a cut-short header with "meta_incomplete".

Today `collect` skips a directory entry only when it is a symbolic link to a directory. Every other entry whose name ends in ".data" goes into the list: links to files, FIFOs, device nodes. `check` then hands the path to `DataLog::checkFileSignature`, which opens it, follows a final link and reads it. A FIFO there can block the open indefinitely. Nothing in `check` or `main` catches an exception, so a `bad_alloc` ends the run for every file after it. The header collection is one place where that can happen, because it builds a meta line as a single string of any length. In JSON mode, `printJson` lets nlohmann replace bad bytes with U+FFFD, so a non-UTF-8 path comes out lossy.

The file-type decision belongs in the library rather than in the tool. If I did an lstat in the tool before opening, the answer could change between that check and the open. Instead, `checkFileSignature` gains a `followLink` argument and a `headerCut` out-parameter. It opens without waiting and reads only what the open handle reports as regular. I mark each `Item` with `found` when it comes from a walk, and pass `!item.found` as `followLink`. A path typed on the command line can then still be a link to a regular file, while the walk never goes through one. The walk itself also drops every symbolic link up front, and keeps a non-directory entry only when `isRegular` is set. On Windows, that flag has to exclude reparse points and devices, and `handleStatus` has to stop calling everything that is not a directory regular.

Bounding memory is done in the scanner through `metaBudget`. A meta line that would not fit is dropped and noted, never held whole, and the verdict must not depend on that. The tool only reports the note as "meta_incomplete".

Per-file isolation has two layers. `checkFile` wraps the library call and turns `bad_alloc` or any other `std::exception` into an unreadable result with a reason. It clears the meta map so that partial data is not printed. Printing can also throw, so in `check` I increment the count only after the line is written. `main` catches any `std::exception` that escapes, counts the file as unreadable once, and calls `printOutOfMemory`. That first tries the normal JSON line, since the failed check's memory is free by then. If that also fails, it writes a hand-built object with `name_bytes` as hex through printf, without building strings. The plain-text form is a direct printf of the path.

For names, I write my own UTF-8 validator rather than trust the replace handler. It must reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and leads above F4), stray continuation bytes and truncated sequences at the end. A valid name goes out as is. Otherwise "name" shows each bad byte as the text \xHH, for reading only, and "name_bytes" gives the whole path in hex, which is exact. The usage text has to describe the walk, the link rule and the two new JSON fields.

Tests should pin down several cases:
- A FIFO, a device and a link inside a walked directory are passed over.
- A FIFO named directly comes back unreadable without hanging.
- A link named directly to a valid file is OK.
- A path with invalid bytes gets "name_bytes", and a valid UTF-8 path does not.
- A meta line over 1 MiB gives "meta_incomplete" and the same verdict as without header collection.

The fuzz entry should compare the verdict with and without the header collected, and abort on any difference.